When the file watcher sees a burst of events, the Subversion adapter checks each path's working-copy state with its own status query. Many paths in a burst usually sit in the same folder, so this means many separate library calls, and the combined cost grows with both the burst and the folder. I want the adapter to answer a whole batch of paths at once, and cheaply when several share a folder. Every path must get exactly the answer the single-path query gives today, including for missing folders, unversioned folders, and paths outside any working copy.

Right now getFileObjectState builds a canonical absolute target for one path and runs svn_client_status6 at depth empty. The event filter calls it once per event. The interface appears to offer a batch call, getFileObjectStates, returning PathState, and I am overriding it here. My plan is to group the asked paths by canonical folder. A folder with at least folderQueryMinimum() paths gets one immediate-depth query whose callback, folderEntryCB, collects statuses into a FolderBaton. That baton maps each query target to the index of the path that asked for it. Smaller groups still go one by one. The threshold defaults to DEFAULT_FOLDER_QUERY_MINIMUM (4) and has a setter so tests can force either route.

The hard part is knowing when a folder's listing is complete. A child the listing omits must count as STATUS_NONE only when the folder itself is versioned, is a directory, and has status normal, added, modified or replaced. Otherwise the omission tells me nothing. A folder missing from disk still reports its versioned children as missing, but an unknown child there might not match what the single-path query says. Under an unversioned folder, or outside a working copy, the single query returns LIBRARY_ERROR.

So answerFromFolder marks each path as answered or not, and any path the folder query cannot settle falls back to the single query. I chose that over trying to reproduce every error case from the folder result. Paths that give no usable target, such as the empty path, also fall back, so they keep their EMPTY_PATH result.

The test should check every case both path by path and all at once, with identical results. The cases need to cover unversioned and unknown children, children of a missing folder, children of an unversioned folder, two outside paths, and the empty path. The new vector include is needed for the declarations.